The converter can save only JPEG, BMP, MPO or JPS. A wide unwrapped picture often has to stay lossless, and BMP is large and uncompressed. Users want to save as TIFF, either by giving an output name ending in .tif or .tiff or by choosing TIFF as the batch format. They also want to pick the TIFF compression with --tiff-compression (deflate, lzw or none). Asking for a TIFF compression while the output is something other than TIFF should be a usage error, and no file should be written.

At present the output format follows the file name: .jpg/.jpeg, .bmp, .mpo and .jps are known, and anything else gives the "name must end in…" message. There is no TIFF, so the only lossless output is an uncompressed BMP. The needed pieces are a Tiff output format picked by .tif or .tiff in any letter case, a TiffCompression setting that defaults to Deflate, parsing of --tiff-compression, and a writer path that goes through the same all-or-nothing save used by the other formats. The TIFF carries its colour profile but none of the JPEG metadata. The save dialog also needs a TIFF entry.

I make --tiff-compression a usage error unless the output really is TIFF, meaning -o NAME.tif or --format tif. The alternative is to ignore the option quietly, and that would hide mistakes such as a batch that defaulted to JPEG. The refusal must happen during parsing, so exit code 2 comes with no file written. A bad value like "zip" gets its own message listing deflate, lzw and none.

In this end-to-end conversion test I want to pin down three things. First, a horizontal-layout batch run with --format tif and lzw writes out/pano_Unwrapped.tif and prints exactly one "Saved" line. Second, that TIFF loads at 600 by 100 and, after conversion to RGB32, has the same pixels as a BMP from the same input, which proves it is lossless. Third, asking for a TIFF compression with a .jpg output exits 2, gives the hint message, and leaves no pano.jpg behind. The fault-injection and replace-longer-file suites should also run with "tif".